The CSV and JSON-lines row output logic is a private class inside this one CLI source file, so no other command or test can produce rows in the same format without copying it. I want that writer to be reusable: the same header handling, CRLF line ends, minimal CSV quoting, one JSON object per line, and block-wise flushing, available to any part of the CLI. The point is to keep every command's tabular output consistent and to let the row formatting be tested on its own. The output this file produces now must stay byte for byte the same.

Right now `RowWriter` lives in this file's namespace. It takes a `jsonl` flag. In JSON-lines mode, `begin` opens a fresh `JsonWriter` object over the row buffer for each row. In CSV mode, `cell` collects the names into a header during the first row and appends each value with `appendCsvCell`, which quotes only when the value contains a comma, a double quote, CR or LF, and doubles any embedded quotes. `end` closes the row with '\n' for JSON or "\r\n" for CSV. On the first CSV row it puts the header in front of the row. Once the buffer reaches `kBlock` (1 << 16) it flushes. The class takes `string_view` names, and in CSV mode copies them into its header buffer during the first row, where the names are literals or control-table strings.

The need is reuse, not a bug. Because the class is local to this file, other commands cannot share it. I will move it as-is into its own header and source pair, `cli/row_writer.h`, and replace this file's `json_writer.h` include with that one. `addReport` and the other callers here already take a `RowWriter&`, so they compile unchanged. I considered making the writer generic over a sink or splitting it into separate CSV and JSON classes. I decided against it for now. The single flag-driven class is small, and a straight move keeps the output identical.

Along with the move, the new header has to bring in `<array>`, `<algorithm>`, `<optional>`, `<string>`, `<string_view>` and `<ostream>`, plus `json_writer.h`. I also need to check whether this file still uses any of those includes directly, and prune any it no longer needs. The new source file must be added to the build. The header should keep the comment saying the names are the program's own texts, since callers elsewhere may be less careful than this file.

Tests should pin down several behaviours. The header appears exactly once, before the first row. Cells are quoted only when they contain one of the four special characters, and embedded quotes are doubled. CSV rows end in CRLF and JSON lines in LF. Nothing reaches the stream before the buffer hits the block size or `flush` is called explicitly, and a final explicit `flush` is required to get the tail out. An empty value and the very first cell must not get a stray leading comma.